Our C++ sources and tests are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps lines across many files, including the animation playback tests. Reformat everything once to the current style, so later functional changes don't carry unrelated whitespace churn. Nothing about behaviour or test coverage should change.

In the AnimationPlay test that checks a frame which doesn't fit its chunk, the `bad` string joins several `frame_chunk(...)` calls. Each call has a trailing comment naming the defect: B one too many, B * 4 overflows, negative B, N one too many, and so on. The comments on the first three calls are padded to a column that matches how the formatter used to break the "N one too many" entry. With the wider limit, the formatter keeps `Le32(1) + Le32(5) + Le32(100) + Le32(static_cast<uint32_t>(data.size() + 1)) +` on one line and moves `data) +` to the next. That shifts where the trailing comments line up, so I accept the formatter's output rather than hand-aligning anything. The helpers, static-load tests, span drawing and Huffman unpacking get the same treatment. Their declarations and calls probably join onto fewer lines now that the width allows it.

This is whitespace only. The byte sequence each `frame_chunk` produces, and the order they are concatenated in, must stay identical. The "N one too many" entry still sets N to `data.size() + 1` and still appends `data` inside the same call. No test needs adding. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.